Building many indexable objects from table rows costs too much per value. Plain row values such as short ASCII strings that are already hashed, small ints and floats each go through the full conversion call. Shared dates and times that are already hashed get classified again for every row. Construction from keywords should skip that repeated work while keeping keys and cycle tracking exactly as they are today.

Today `PyValue::new_` takes the object directly only when `accept_derived` accepts it, meaning an exact int, float or str. Anything else goes through `classify`, which computes a key. The dates and times that a table's rows share get hashed when the first row is converted, yet every later row classifies them again. I am renaming the hash-cache helper: its old check becomes `holds_cached_hash`, which tells whether a cached-hash type, tz-aware objects excluded, already holds its hash. `caches_hash` then rests on it. When `holds_cached_hash` is true in `new_`, I return `PyValue(owned)` and let `key()` derive the key, which is what `caches_hash` promises.

The keyword path also needs an inline fast path for the commonest values, and that path needs the str hash read from the header. So `cached_str_hash` moves out of this file's anonymous helper into a static on `PyValue`, and `accept_derived` calls it there. Tests should pin down three things. Keys must be equal for a date value whether it was hashed before conversion or not. A tz-aware datetime must still take the `classify` path. An object holding only plain values must stay untracked by the cycle collector.